The picture-making test only checks that every picture in docs/ gets made under its docs/ name as a non-empty PNG. If a window's layout changes size, the committed screenshot quietly goes stale and nothing reports it. The test should also fail when a freshly made picture's dimensions differ from the committed one, and its message should say to remake the pictures with scripts/pictures.

Today the test in everyDocsPictureIsMade runs scripts/pictures on this build into a temporary folder. For each picture it confirms three things: the file exists under its docs/ name, QImageReader reports png as the format, and the image reads with a positive width and height. That catches a hook that stops saving and a docs/ picture with no hook. It does not catch a window that grew or shrank since its picture was committed. I can't compare pixels, because the pictures show the time and date, and those change from run to run. Size is the signal that moves only when the window itself changes.

So after reading the new image, I read only the size of the committed file at VELMAR_SOURCE_DIR "/docs/" plus the name, through QImageReader::size, which avoids decoding it. I verify the two sizes are equal. The failure message names the picture, gives both sizes as width x height, and tells the reader to remake it with scripts/pictures. If the committed file cannot be read, its size is invalid, so the check fails and does not pass silently. I'll also update the header comment to mention the size check.